When English texts are pasted with their punctuation, the recommended English text-normalization parameters should leave only the words that the dictionary holds. Quotes, brackets, periods, commas, colons, semicolons, question and exclamation marks and plus signs should go. Words should be lowercased and one blank apart, with apostrophes kept. Otherwise words fail dictionary lookup, and scoring suffers or breaks. This behaviour should be covered by a test.

Normalization runs textNormSp rules read by textNormSpRead, in file order, through textNormalize with a language name. The English rules under examples/speechScorer probably need revising. For the output of every case I care about to be lowercase words separated by single blanks, each punctuation mark has to become a blank rather than vanish. Otherwise "one,two.three" or "tea+and" fuse into a single token. After that, runs of blanks collapse and the text is trimmed at both ends. Apostrophes inside words such as "i'd" and "don't" have to survive, because the dictionary holds those forms. I'd rather fix this in the rules file than hard-code stripping in textClass, because users edit the .tnm files and the rule order already defines the behaviour.

The test should load the actual recommended file from the project root, not a copy, so the shipped rules are what get pinned. I'll cover sentences with periods, mixed commas, semicolons, colons and quotes, every bracket kind, a plus sign with and without spaces, and uppercase contractions. I'll also check punctuation with no spaces, a quoted word, a string of leading and trailing junk, and 64 spaces collapsing to one. Input that is only punctuation has to come back empty.